The shared result types carry an "Engine" prefix, as in EngineResult and EngineStatus, and their header is core/engine_result.h. Code outside the engine, such as the component updater, tool runners and test fakes, uses them too, so the prefix misleads readers. The types and header should get neutral names, and behaviour should not change.

In this file, register_render_job and cancel_render_job return EngineResult<RenderJobHandle> and EngineStatus. Their bodies build failures with fail() and Vietnamese messages. The same types also appear in the render job header's friend declarations, in the output-path checks, the download worker, the media source helpers and both ToolRunner implementations. None of this code is engine-specific, so the name only gets in the way. I'm renaming everything to Result and Status, with the header moving to core/result.h. I prefer a full rename to keeping the old names as aliases, because two names for one type would linger forever.

This is a mechanical change. Apart from one process flag, the bodies stay as they are and only the signatures change. The friend declarations have to match the new free-function signatures exactly, or access to mutex_ and jobs_ breaks. The related process flag outlives_engine becomes outlives_parent, for the same reason. Every include of the old header needs updating, and I still need to check for leftovers. A clean build plus the existing tests is the check. No new test is needed.